The driver now needs to expose the engine, so the engine headers end up included wherever the driver header is. They use `signals` as an identifier, which probably breaks the build in code where `signals` is a macro, as in Qt GUI code. They should compile there with unchanged behaviour.

Today `EventReaderThread` declares both its constructor and the static `evaluate` rule function with an `ExecutorSignals& signals` parameter. `FunctionExecutorThread` does the same, and another class has a `signals()` accessor. This stayed harmless while only engine code included these headers. The driver header is about to include the engine header, and that header probably reaches these declarations. In any translation unit where `signals` is defined as a macro, those declarations would no longer parse. Qt-based UI code is the likely case. The members are already called `m_signals`, so those do not collide.

One option is to undef the macro or switch on a no-keywords mode around the include. That would reach into every consumer, so I would rather just stop using the word. I'll rename the parameters to `shared` in the declarations and definitions of both thread classes, and rename the accessor to `executorSignals()`. Its callers still need a look. The `evaluate` logic must stay exactly the same. Existing tests of `evaluate` should still pass, and a compile check that defines `signals` before including the driver header would catch this coming back.